The QMouseEvent construction in the October 1582 calendar test wraps its arguments differently from how the project's formatter lays them out, so a formatting check or re-run of the formatter flags it. The test file should match the formatter's output with no change in behaviour.

The October1582HasTwentyOneCells test builds a left-button press at the centre of the fifth day cell, sends it to Img1, and expects the combo box to read "15日" and the selection's day to be 15. The construction spans two lines. The first line ends after the first Qt::LeftButton, and the second Qt::LeftButton is pushed onto the continuation line. The formatter probably allows a wider column limit than this, and it fills each line as far as it can. So it would keep both button arguments on the first line and move only Qt::NoModifier to the continuation.

I only rewrap the call. The arguments, their order and the alignment under the opening parenthesis stay as they are. Because nothing semantic changes, the existing assertions on cbod->currentText() and selected().day already pin the behaviour and need no change. No new test is needed. Other files are probably being reformatted alongside, but I still need to check that.